The share screen asks for several pictures that the artwork generator does not produce yet: the orange backdrop with a soft shadow under the top bar ("backgroundwithshadow"), the Share and Save buttons for each row ("CellShareButton", "CellSaveButton"), the marks that replace them once done ("CellSharedLogo", "CellSavedLogo"), and the translucent "Made with Mugzap" watermark strip stamped on exported images, which is looked up as "8". Without these the screen shows gaps and exports carry no watermark. They should match the look of the existing artwork: rounded pills, white edges, the same face and lettering.

The generator keeps a table in `artworks()`. Each `Artwork` entry has a name, a pixel size and a lambda that draws into a cairo context. A handful of helpers serve all of them: `roundedRect`, `color`, `face`, `centredText`, and the palette constants `kInk`, `kOrange` and `kBlue`. `sisterAppButton` already shows the house style for a button: a darker offset pill as a drop shadow, a gradient fill, a white stroke, then a centred label. None of the names the share screen wants are in the table, so nothing is generated for them. The names are probably fixed by the code that loads them, so I keep them exactly as they are, including the odd "8" for the watermark. I don't rename assets here.

The two row buttons differ only in colour and word, and so do the two done marks. I factor each pair into a helper, `cellButton` and `doneMark`, rather than writing four near-identical lambdas. I considered extending `sisterAppButton`, but it bakes in a face and the word "TRADE", and bending it into a general pill would muddy it. `cellButton` follows the same recipe. It draws a 0.3-alpha ink pill one pixel lower as a shadow, then a vertical gradient from a lightened top to the fill colour. Over that go a white stroke at 0.8 alpha and a 14-point white label. The lightened top adds 0.12 to each channel, and a channel near 1 would go past the valid range, so I clamp with `std::min`. That needs `<algorithm>` included.

`doneMark` draws a green disc inset by 1.5 from the height, with a white round-capped tick across it. A green word sits to its right. The label is centred in the space between the disc and a width of 95. That number is written into the helper and the width parameter goes unused, which is fine for the two 95 by 27 entries that call it but will be wrong if anyone reuses it at another size. I should probably use the `w` argument instead. Otherwise a comment should say why it is fixed.

The background is 320 by 480. It is a warm orange gradient painted over the whole surface, then a 12-pixel band at the top that fades from ink at 0.35 alpha to nothing. That band is the shadow the bar casts, so it belongs at y 0 to 12 and nowhere else. The watermark is 640 by 80. It is a black band at 0.45 alpha, so whatever it is laid over stays visible. Over it go a tilted face and "Made with Mugzap" at 40 points, offset right to clear the face. Because it is translucent, its output must keep an alpha channel. I need to confirm that the writer for these images preserves alpha rather than flattening it onto a colour.

Elsewhere, the bitmap context is gaining access to its underlying cairo context and its current alpha, so that text can be drawn through pango. That is probably how the live screen draws its own text, but it does not affect how these static images are made. The loader side may still need checking so that the new names are picked up from the generated output.

A test should render every new entry and check the declared sizes: 320 by 480, 95 by 27 for the four row images, and 640 by 80. On the watermark, a pixel in an empty corner should be partly transparent, neither fully clear nor opaque. On the background, a pixel just under the top edge should be darker than one well below it. A button drawn with a fill that has a channel at 1 should come out without errors. The two labels in each pair should differ in their pixels, so a copy-paste slip that reuses one word is caught.